Narrow text inside the program is assumed to be single-byte Windows-1251 everywhere. That includes file names, link addresses, attribute values, titles and messages. As a result, any name or text holding a character outside that code page is mangled, since it is squeezed through the code page on its way to Qt, the file system or UTF-16. Narrow text should instead be carried as UTF-8, so file names and addresses in any script survive. Windows-1251 should stay only where bytes are actually stored or compared, and letter-case folding should still work.

Right now every conversion at the borders goes through `cp1251`: `cp1251::toPath`, `fromPath`, `fromUtf16`, `upperText` and `lowerText`. Callers such as the link handling in the HTML view and the sheet builder use them on names and attribute values. Because the internal string is taken to be Windows-1251, nothing outside the code page can be represented. I want a separate `kv::text` namespace whose contract is UTF-8. `cp1251` keeps its tables and case rules for articles, the contents file and the file search, where bytes really are compared.

Most of the new functions are thin wrappers. `toQString` uses `QString::fromUtf8`, and `toPath`/`fromPath` pass the bytes straight through, because names on disk are UTF-8. `toUtf16` and `fromUtf16` route through a QString. Pure ASCII gets a fast path that widens bytes directly, which also lets `upperText`/`lowerText` reuse `cp1251::upperText` unchanged for ASCII. For other text I fold per UTF-16 unit with `cp1251::upper16`/`lower16`, so Cyrillic keeps the code-page rules and Unicode's apply beyond. That works per unit, so case changes that alter length, or that need surrogate pairs, are not handled. `appendCharacter` writes one code point as UTF-8 and replaces surrogates and values at or above 0x110000 with U+FFFD. The first-byte expression is the subtle part: `0xF0 << (3 - extra)` masked to a byte has to give the 0xC0, 0xE0 and 0xF0 lead prefixes.

Callers switch over to `text::`. Escape decoding falls back to Windows-1251 when the decoded bytes are not valid UTF-8, because old documents wrote links that way. Linked style sheets are read by detected encoding before parsing. Tests should cover several things: ASCII and Cyrillic round trips through `toUtf16`/`fromUtf16`, case folding of Cyrillic and of letters beyond the code page, `appendCharacter` at the 0x7F, 0x7FF and 0xFFFF boundaries and on a surrogate, and a percent-escaped Windows-1251 link.